After an undo run, nobody can tell row by row what came of it. Each object should be read back from the machine, and the last page should show which changes are back and, for the others, why not. A windowless undo, such as in Safe Mode, must not try to start the task scheduler just to check tasks.

Today ReadRowStates takes the whole vector of rows. If any row is a task, it counts tasks by name through the scheduler, with exceptions swallowed, and writes each row's state in place. UndoRows is going to return one result per row of the order and read each of those rows back after the undo. That means I need the states of a chosen subset of rows, not of all of them, and I do not want to mutate rows that the caller holds as const. So I am adding a function that takes a vector of const row pointers and returns a vector of states in the same order. ReadRowStates becomes a thin wrapper that builds the pointer list and copies the states back.

The new flag is for the windowless mode. Connecting to the scheduler can try to start its service, and Safe Mode has none. So in that mode I query IsServiceRunning first. If the service is down, the census stays empty and task rows are read from an empty census. Errors from either call stay swallowed. Tests should check that every row is read back as Back after a full undo, and that a row which did not come back is listed with its reason.